A WAV file whose audio ends before its header says it should, for example after an interrupted copy, is now refused outright, as if it were broken or foreign. Users should be told the file was cut short and be offered the part that is there, instead of losing everything.

Today, Parse handles a data chunk whose stated size is larger than the room left in the file by returning E_FAIL ("truncated audio"). A header that is plainly wrong gets the same answer, so the caller cannot tell the two apart. My plan is to keep the stated size in Layout as declaredDataSize and clamp dataSize to what is actually present. Parse then finishes its walk as usual, so the format and metadata are still filled in. At the end it returns IMPORT_E_TRUNCATED, but only when dataSize is at least blockAlign, meaning at least one frame is there. If not even one frame is present, it still returns E_FAIL. I prefer this to quietly accepting the short file, because the import filter and the document have to decide whether to take it and must show the user the declared and present counts.

The other structural checks, such as other chunks running past the end or a missing fmt chunk, still fail as before. The open-ended case (dataSizeOpen) sets size to the room first, so it never reports truncation. The header comment needs updating. The CutInAudio test should expect IMPORT_E_TRUNCATED, with dataSize equal to 200 and declaredDataSize greater than dataSize.